The incremental-steps line of the benchmark reports only wall-clock time for the reducer steps. That is not enough to judge a prefetching change to the reducer: wall time can hide how much work the CPU really does. The report should also give the CPU time spent over the whole chunked loop, and it should say plainly what that figure covers.

Right now the benchmark loop walks the graph in chunks of 10000 nodes. For each chunk it interns the nodes into `store`, then times only the `inc.step` call with `Clock::now()`, adding the result into `t_step`. The printf reports that wall time as throughput, along with the canonical count. I am changing `IncrementalReducer::step` to reuse the hash it already computes during look-ahead prefetching instead of hashing twice. That should cut CPU work, and a wall-clock number alone may not show the saving clearly.

I will take a `std::clock()` reading before the chunk loop and another after it. That needs `<ctime>`. Measuring each step with clock() separately would be noisy and coarse, so I am not doing that. The catch is that this process-CPU figure also includes the interning done in each chunk. I will say so in a comment and in the output label ("cpu of steps and building"), so nobody reads it as step-only time. The existing fields and their order stay as they are, with the new value inserted before the canonical count. The canonical count should not change.